In a network game, a client adds or deletes players in its own list first and then tells every other machine. If two machines change the players list at the same moment, they can end up with different lists. Every machine must end with the same list in the same order.

Today AddPlayer and DeletePlayer change the local game.FPlayers first and then send gmPlayerAdded or gmPlayerDeleted to ISession::ToAll. That is fine for the host. A client does the same thing, though, so a client's change and another machine's change made at the same moment arrive in different orders on different machines. The lists then diverge in order or content. The fix is to make the host the single place that orders these changes. When game.FNetGame is set and game.FNetHost is not, AddPlayer will send the packed player only to game.FServerId and return -1. DeletePlayer will send the index only to the host and leave the local list untouched.

The client still has to recognise its own player when the host echoes it back, so that it sets FLocal. I will keep the packed strings it asked for in a deque, FOwnPlayersAsked, and compare arriving gmPlayerAdded texts against its front. For that comparison to work, I reset the score before packing, so the stored text and the echoed text match. The receive side probably needs work too: the host must forward client changes to everyone, and it must ignore a delete for an index it does not have. I need to check that.

Tests should pin down several things. A client's add leaves its count at 0, sends exactly one message to member 5, and comes back marked local even when another machine's player arrives first. A client's delete goes only to the host, and nothing goes to ToAll.